The calendar's typed date entry only accepts the strict form TT.MM.JJJJ. A year of two digits such as "20.5.16" is refused as "kein Datum der Form TT.MM.JJJJ", and so is "14,03,2016", which is what a German numeric keypad's decimal key produces. The booking-list import already takes two-digit years, so the calendar and the imported lists disagree about what counts as a date. The typed entry should accept the same forms as the booking lists, plus commas in place of the points. A day that does not exist, such as 31.02.16, should still be reported with the full four-digit year.

Today commitDateEntry matches the untrimmed text against a local regular expression: optional spaces, one or two digits, a point, one or two digits, a point, then exactly four digits and optional spaces. It builds a QDate from the captures and uses QDate::isValid to tell "no such day" apart from "not a date". The booking-list reader does its own thing. It tries the strict parseDateText and, if that fails, rewrites a two-digit year with withFullYear and tries again. So there are two rules for what a typed date is, and neither accepts commas.

I want one shared reader for entered dates and both callers using it. I'll add parseEnteredDate to core/date. It tries the strict parseDateText first, then the dotted form with a two-digit year, then the comma form. I'll build it on readGermanDate(separator, shortYears) and drop the text-rewriting helper. Mixed separators ("14.03,2016"), three- or one-digit years, slashes and empty fields stay NotADate. Two-digit years become 2000 + n, which fits the calendars' 2001–2030 span.

The refusal message "Den %1 gibt es nicht." needs the numbers as read, with the century already applied, even though no Date exists for them. So ParsedDate gets day, month and year fields, filled in by a common dayOf helper. The calendar formats the year padded to four digits instead of echoing the typed text. That way "31.02.16" reads as "31.02.2016". For a valid day I build the QDate from parsed.date and then range-check it as before. The over-length guard on kFormLength stays ahead of the parse, so longer texts are still refused first. The QRegularExpression include goes away, and the reader's call site becomes a single parseEnteredDate call.

Tests should cover several things. First, every form the strict reader accepts gives the same result from parseEnteredDate. Second, "14.3.16", "14,03,2016" and "1,1,01" are read as 2016 and 2001. Third, "31.02.16" and "29,02,2015" are NoSuchDay and carry their numbers. Fourth, the malformed variants are refused. In the window test, typing "31.02.16" should show "Den 31.02.2016 gibt es nicht.", and the comma and short-year entries should move the arrival date.